The settings window has several rough edges. It opens without regard to its owner, so a tall main window near the top of the screen can push its caption off the visible area. The joystick options stay live even when "Enable host joystick" is clear, which suggests they do something when they don't. When floppy A: was mounted with "Open as read-only" and the force read-only box is clear, nothing tells the user A: is read-only anyway. Pressing "Set neutral now" with no joystick answering gives no explanation. Each of these confuses users and should be fixed.

Today the header declares a table of 34 control layouts, and the window code creates each one with no link back to its table position. Nothing decides where the window opens. Nothing ties the joystick controls' enabled state to the switch. The floppy check box sits alone at 240 pixels wide with no companion text. I want the rules to live in the header as plain functions the tests can reach without Windows.

SettingsWindowRect centres the 445 by 735 window on the owner rectangle and then passes the result to PlaceInWorkArea from the layout header, so it always lands inside the monitor's work area. For greying, I prefer table position to a hand-kept id list, because the joystick labels have no ids. SettingsControlEnabled keeps everything at or before kSettingsJoystickEnabled, and from kSettingsOk onward, enabled, and greys what lies between. The window state then has to record each control's HWND by index, separator captions included. The floppy note is a new static label, kSettingsFloppyNote (id 2022), placed beside a check box narrowed to 160 wide. That makes 35 entries in the table.

FloppyReadOnlyByMount must be false when no A: image is mounted, even if the read-only flag is set. FloppyPolicyNote shows the two-line text only when the box is clear and the mount is read-only. For the missing joystick, I add the caption and message for an information box. I also add kCentreMessageMs so a centre button's result stays on the live test line for a while before the live reading overwrites it.

The tests need to cover:
- the id count and range, now 22 ids from 2001 to 2022;
- no two controls overlapping, with combos measured at their edit height, and none running past the right margin;
- exactly 16 controls greyed when the joystick is off;
- the note's truth table across image, mount flag and box state.